A disk that was read from a drive, or merged from two images, exists only in memory until it is saved. Today Load, Read, the Exit button and the window's close box all replace or drop it without a word, so one wrong click can lose a long read or a careful merge. Before any of these, the user should be asked whether to save the disk, with Save, Discard and Cancel. Cancel leaves everything as it was. Save goes ahead only if the save works. A disk loaded from a file, or one already saved, should not trigger the question.

Right now `MainWindow::load()` goes straight to `chooseLoadPath` and `loadImageByType`, and `read()` goes straight to `runReadCommand` on drive A. Neither checks what is already in `disks_.current`. `save()` calls `saveImageByType` and throws the outcome away, so nothing could tell afterwards whether the disk now sits in a file. Closing the window has no check either. The cause is simple: the window never records where the current disk came from, so it cannot tell a throwaway disk from one that exists only in memory.

My plan is a small record on the disk set, `disks_.unsaved`, that each command updates after it runs. `loadRan()` marks the disk as coming from a file, `readRan()` marks a drive read, and `mergeRan()` takes the merge outcome, so a refused merge does not count. After the user confirms the "two different disks" question, it takes the `.merged` result of the forced merge. `saveRan()` takes the `SaveOutcome`, so only a real save clears the mark. `work()` is passed the current disk, which lets an empty disk report nothing to save. That matters for a load that fails after Discard: the disk ends up empty, as it always has, and Exit should then close without asking.

The question itself lives in one place, `mayReplaceDisk()`. It picks wording for the merge case and the read case and calls a new `askToSave` on the dialog provider. The provider is needed so tests can script the answer, just as `confirm` already is. The Qt version is a warning `QMessageBox` with Save as the default button and Escape treated as Cancel. For Save, I split `save()` into a `saveDisk()` that returns true only when the outcome is `Saved`. A cancelled save dialog or a failed write then keeps the disk and the window. `load()` and `read()` ask first. For closing I override `done()`, not the Exit handler, on the expectation that both Exit and the close box end up there. I still need to check that `window.close()` on this dialog does reach `done()`.

An early return in `saveDisk()` when there is no disk must leave the save path box untouched. The other test file pins that, and I want it to keep holding now that save runs from a new path as well.

This file gets two tests, plus a small `click` helper that looks up a button by id through `svtest::control`. The first builds a rig whose drive returns a 77-track disk and reads it. Load, Read, Exit and close with the default answer should each ask once, four questions in all, mentioning "read from a drive". No file dialog should be requested, the log should still say "before", and the window should stay open. With Discard, Read goes ahead and close actually closes, bringing the count to six. A load of a garbage file then asks once more, fails, and leaves an empty disk. After that, Exit closes without asking, so the count stays at seven.

The second test loads a DMK twice and merges it with itself. The loads ask nothing. With Save chosen, the first Exit saves into a folder that does not exist, so the save fails and the window stays open. The second Exit has no scripted file answer, so the save dialog counts as cancelled and the window again stays. The third saves to a real path, the file exists afterwards, and the window closes. Showing it again and pressing Exit asks nothing, because the saved disk is no longer unsaved.